Screening runs the five-closest pattern match one asset at a time. Each worker calls `ClosestPatternBank::match` for its own target, so every target scans the whole analog library alone. On a large universe, the same peer histories are walked again for every target, and the closest-pattern screen is much slower than it needs to be. The bank should be able to score a whole set of targets together, each against the library for its own look-back, before the screening workers start. It should then hand back, per target, exactly the result a single `match` call would give. Stablecoins and targets with no usable look-back must behave as they do now.

Today `ClosestPatternBank::match` does all the work in one function. It gives stablecoins an empty result flagged `requiresWeightedEstimate`. For everything else it finds the available look-back via `ClosestPatternForecast::availableLookback`, looks up that bank, and calls `comparison(target, scope, count, true, cancellation).legacy`. It then stamps `lookbackMonths` and runs `ClosestPatternForecast::apply`. When no look-back or bank is found, it falls through to the later handling, probably `observedOnly`. Only the single comparison call is tied to one target. Everything around it is shared policy, and it must stay identical between the single and the batched paths.

So I'll lift that body into a private `matched` helper. It takes the target plus a callback that produces the raw comparison from the chosen `CrossAssetPatterns`. The existing `match` passes a lambda doing the per-target comparison. A new `match(batch, index, token)` passes one that reads a precomputed `AnalogSearchBatch` and the target's position inside it. I prefer this to duplicating the stablecoin, look-back and apply logic, because any drift there would break the promise that the batched result equals `match()`. A `std::function` costs little next to a library scan.

`search` groups targets by their available look-back. It skips stablecoins and targets whose look-back has no bank, and builds one `AnalogSearchBatch` per group in `batch.searches`. It records a (search pointer, position) pair per target, defaulting to `{nullptr, 0}`. The map gives stable addresses, so the pointers survive later insertions. Groups run from the longest horizon down and stop early on cancellation. After a stop, any remaining targets keep a null search. The batched `match` then returns an empty `Comparison{}.legacy`, which still goes through `apply`, instead of crashing. Stablecoins never reach the lambda. The header must note that `targets` outlive the batch, since only raw pointers are kept. The screening engine has to build the batch before its workers start and pass pool positions through `analogForecast`, and its other changes also need a look.

A test should pin down that for a mixed set of assets, `match(batch, i)` equals `match(*targets[i], scope)`. The set should include a stablecoin, an asset with too short a history, and assets landing in different look-backs. That equality should cover ordering, `lookbackMonths` and the forecast path. Another case should cancel before `search` and check that the results are the empty-comparison form rather than undefined.